The frame checker's heap-allocation invariant is switched off whenever the plugin has written its report, so a plugin that allocates in any later frame slips through unflagged. Every frame after the first should be held to zero allocations. The exemption for report writing should go.

In Checker::Always, the allocation check only fires when allocs is positive, the frame index is past zero, and reportKey_ is unset. So once a report key exists, heap allocations in later frames are silently accepted. The old comment gives the reason: a report is written in the first frame and again at F7, and the C library's file handling allocates. That exemption is too broad. It hides any allocation the plugin itself makes for the rest of the run. The report writing should probably no longer allocate on the plugin's side. I still need to confirm that in the report-writing code before tightening the check, or the checker will start failing real runs.

The fix is to drop the reportKey_ condition and keep the frame-zero exemption. That exemption is still justified: the first frame starts the plugin's thread, and the sanitizer runtime allocates for that start. I update the comment to say so and to point at tests/test_allocation.cpp, which should confirm the plugin allocates nothing, frame zero included. I need to check whether reportKey_ has any remaining use, and then test that any allocation in a frame after index zero yields the "heap allocation(s) by the plugin in this frame" message even with a report key set.